The settings page marks the scheme as modified whenever refresh() fills it with new values, because the controls run their handlers as they are set. This becomes a problem once undo fills the page, since showing values would be reported as new edits. I want refresh to report nothing. It should still bring the icon rows in step with the changed check box, and each real edit should be reported with a step name so it can become an undo step.

Today refresh() sets the check boxes and the target field, and each one whose value really changes runs its handler, which calls markModified_. The existing test pins this down by expecting three marks after two boxes and the target field change. Callers that fill the page for a new scheme clear the modified flag afterwards. When an undo step restores settings and the page is refreshed, those handler calls would be reported again as fresh changes. That would wrongly add steps or mark the scheme dirty. I don't want to go through every caller and reset the flag there. Instead, the page itself should know it is showing and not editing, probably by guarding reports with a refreshing flag while still letting the handlers do their UI side effects.

The callback becomes OptionChanged, which takes a step name and a merge key, so StylePage's constructor and the test hosts take the new signature. The test should check that refresh gives zero marks while useImageToggled still fires once with false, and that the scheme settings come back equal to what was expected.